When a multiline edit box with a character limit and a full notice refuses input, the user always gets the same full notice. It makes no difference whether they typed or pasted. A paste that would fit on its own but does not fit alongside the existing text should bring up the control's paste notice instead, so the user learns what became of the paste. The too-long notice should still win when the pasted text would not fit even in an emptied box. A test should check all three cases.

Today `TextEditView` calls `tell_full_later(typed.cp932)` after `refused_when_full` rejects an edit. That defers `tell_full`, which picks `too_long_notice` when the added length exceeds `max_length` and otherwise `full_notice`. By the time the view sees the changed text, it no longer knows why the text changed. Qt's `insertFromMimeData` runs for both Ctrl+V and drops, and the existing `PlainTextBox` subclass already overrides it to skip empty format lists. So I can set a `pasting_` flag around the base call and read it back through `pasting()` while the contents-changed handling runs. That handling probably runs synchronously inside the insert. I'd rather do this than try to detect a paste from the size of the inserted text, because large typed input, such as an IME commit, would look the same.

The flag then has to travel. `tell_full_later` needs a `pasted` parameter, which goes into both lambda captures and on to `tell_full`. Its declaration in the header changes with it. `edit_` should become a `QPointer<PlainTextBox>` so that `pasting()` can be reached. In `tell_full`, the too-long check keeps priority. Next comes the paste notice, but only if `pasted` and `paste_full_notice` is not empty. Otherwise it falls back to `full_notice`, so controls that have no paste notice behave as before. The model-level callers pass a constant: the model's `paste` passes true and `change_text` passes false. Because the box is shown after a zero-delay timer, the flag has to be captured by value at refusal time, not read later.

The test should fill a ten-character box with eight characters and try three inputs: a typed IME commit of three characters, a four-character paste, and an eleven-character paste. It should expect "typed", "pasted" and "too long" in turn. It should answer the modal box whenever it appears and check each time that the text stays unchanged.